The test helper that runs the CLI under timeout(1) carries more machinery than it needs to remember that an earlier run hung and to refuse later runs. I want it shorter and more direct, keeping the same outward behaviour: status 124 and the "not run" message once any run has hung, until ForgetHungRun is called.

Today RunCli keeps the hung flag and a named constant for timeout(1)'s status 124 in an anonymous namespace. When the flag is set, it fills in a default CliRun field by field and returns it. After each run, it sets the flag only when the status equals the constant. I can collapse this. A file-level static is enough for the flag, and the early exit can return a braced CliRun of 124, empty output and the message. That relies on CliRun being an aggregate whose members run status, out, err in that order, so I still need to check its declaration. The old path probably left out empty through default construction anyway.

The flag update can become a plain assignment, g_hung = r.status == 124, with a comment naming timeout(1). Assigning false never clears a real hang, because a run only gets this far when the flag was already false. Only ForgetHungRun resets it. A test should check that after a run ends with status 124, the next RunCli returns 124 with the "not run" message in err and empty out without running anything. It should also check that ForgetHungRun lets runs go ahead again.